Two things go wrong in the main window. First, when the user quits, the settings are saved before the open windows close. Any state a send window hands back while it closes, such as its contacts dock layout, is therefore lost. Second, if the user starts "fax a PDF" from a contact, the address book can reload while the file dialog is open. The chosen recipient then disappears and the send window opens with no number. Both the saved state and the recipient should survive these cases.

In quit(), writeSettings() runs straight after the tray icon is hidden and before QApplication::closeAllWindows(). A send window that passes its contacts dock state back to the main window as it closes does so too late, because settings are already written. I'll move writeSettings() to after the close-all step. QCoreApplication::quit() stays the path for the no-visible-windows case, but it has to run after the write too, so the old else branch becomes a plain check on anyVisible after the write. I should confirm that closeAllWindows() finishes its close events synchronously before writeSettings() runs. It probably does.

openPdfDialog(index) currently wraps the index in a QPersistentModelIndex to survive a reload. A reload removes every row, though, so the persistent index becomes invalid, and the send window gets nothing. A persistent index cannot fix that. The fix is to capture the recipient text before the dialog opens. I'll build it with PhoneBookCompleter::formatCompletion from the DisplayName sibling and the index's own data, which is the number in the clicked column. That gives the same "Name <number>" form the completer produces. The window is then opened with an empty QModelIndex, and setFaxNumber() is called only when the recipient is non-empty. An invalid index, as from the menu overload, keeps the old behaviour of no prefilled number. This needs includes for PhoneBookCompleter.h and PhonebookColumn.h.

A test should reload the model while the file prompt is open and check that the send window's fax number still reads "Name <number>". A second test should check that quitting with a send window open persists its dock state.